The test helpers still use camelCase names, such as the saved working directory member and calls like destroyItems. The project's helpers now use snake_case (destroy_items, read_all_lines), so the fixture should follow that convention and call the renamed helper, or it stops building.

This fixture saves the current directory in oldCwd during SetUp. It creates /mnt/mmc/CFW under the temp root and changes into it. TearDown changes back only if the saved path is non-empty. The take helper copies count strings out of the item list and frees it with destroyItems. It then expects the list pointer to be null. The library's list-freeing function is being renamed to destroy_items, as the other test files' calls show, so this call has to follow or the file no longer compiles. While I'm here I'll rename the member to old_cwd so the fixture matches the snake_case used in the sibling tests.

Nothing in the behaviour changes. The empty check in TearDown stays, the chdir expectations stay, and take still asserts the list is nulled after freeing. I'll grep for any remaining oldCwd or destroyItems uses in subclasses of this fixture. Existing tests should pass unchanged. No new test is needed.